The view-trace logging in the demo is driven by free functions that keep hidden global state and reach for the camera on their own. I want the trace to be an object the demo owns, with the camera passed in on each frame. That makes ownership and data flow explicit and lets the trace later live in the demo record.

Right now `initDemo` calls `openViewTrace()` after enabling face culling, `updateFrame` calls `traceView()` at the end of each frame after advancing `waterMove`, and `shutdownDemo` calls `closeViewTrace()` before releasing `characters`. None of these calls takes arguments, so the trace state and the camera it reads are probably globals inside the trace module. I am replacing them with a `ViewTrace` instance whose `open`, `trace` and `close` methods the demo calls at the same three points. `trace` takes `demoCamera` explicitly. For now the instance is a file-level `viewTrace`, with a comment noting that it moves into the demo record. I am not folding it into that record yet, to keep this step small.

The trace header and source have to change as well: they need to declare and implement the class and drop the old free functions. Any other callers of those functions still need a look. A test should check that opening, tracing and closing produce the same output as before. It should also check that `close` behaves sensibly if `open` failed or was never reached, since `initDemo` can return early before the trace is opened.